Reading a text file line by line needs to be stoppable. A caller watching progress, such as adding a file to the results, wants to end the read early by having its line sink throw StopReading. Today, once a sink stops, the reader still treats whatever follows the last line end it saw as a final line and hands it on. That fragment's end was never read. A stop during that final hand-over also escapes to the caller. The wanted result is that a stopped read keeps exactly the whole lines already handed over, with no extra fragment, and returns normally.

ReadTextFileLines hands ranges to the caller's sink from inside the readAll callback, at most one range per part, ending at that part's last line feed. After readAll returns, it hands whatever lies between lineBegin and the end of the bytes as the file's last line. StreamTextFileLines does the same with the carried tail after readParts. When a sink throws StopReading, the file readers catch it and stop: readPieces breaks and readUnsized swallows it, and the part-based readers probably do the same. The line readers then carry on as if the file had ended. The open line at lineBegin, or the carried tail, was cut off by the stop and not by the end of the file, and it gets handed anyway. In ReadTextFileLines it is worse still. lineBegin is only advanced after the sink returns, so a throw leaves it pointing at a range the sink has already seen, and that range would be handed a second time along with the fragment.

I want a small wrapper around the sink that records whether it threw StopReading and then rethrows, so the reader below still stops. Both functions can then skip the trailing hand-over when a stop has happened. For the final range I need a variant that swallows the stop. Nothing follows it, and StopReading must not leak out of these functions to a caller that never expected an exception. Catching StopReading around the whole function is not enough, because the reader below has already eaten it by the time control returns. The flag is the only way the line reader learns of the stop.

In ReadTextFileLines I also move the lineBegin update ahead of the sink call, saving the range's start first. That way the state is consistent whatever the sink does. The limits checks stay where they were: each range is checked before it is handed. StreamTextFileLines previously did that check inside its helper lambda, so its final hand-over has to call limits.range itself before handing the tail to the wrapper.

A test should read a file through many small parts, including parts read by two threads, stop after the second range, and check that the lines received are an exact prefix of the lines of a full read. It should cover a part ending inside CR LF, inside a line, and exactly on a line end, as well as a line longer than many parts.